When no serial line is attached, the simulator should run off-line. It should open no port and send no bytes, and it should say that it is off-line. Today nothing checks this, so an engine run without a line could still try to open or write to a port unnoticed.

The engine tests already cover a live exchange over a simulated line. BytesBetweenExchangesAreDropped, for example, counts Replies on the Panel and reads back HR10. No test says what happens when no line is attached at all. The intended behaviour is that the runtime marks itself off-line and never touches the host serial API. That needs pinning down, because a regression would go unnoticed: the counters would just stay low.

I add a test that builds the TwoRegisters image for kRtu and runs it for 500 without attaching a line. It checks four things: rtOffline is set in rt().Status, the host recorded zero Opens on LineSettings(0), SerialOpen(0, 9600, 3, 0, 0) on the host returns 0, and Panel().Count.Sent stays 0. The SerialOpen probe is there to show the host side is still untouched and would answer plainly. If the engine or host does not yet set rtOffline or keep Opens at zero in this case, that probably needs a look alongside the test.